Opening a store read-only always goes straight to the real disk, and there is no way to give it a simulated file system. Read-only opens should take the same per-store options as read-write opens, so that power-loss and crash tests can exercise read-only access on a simulated disk.

Right now `Pager::open_read_only` takes only a path. It calls `File::open_regular(path, O_RDONLY)` directly and builds the pager with the three-argument constructor. The read-write path is gaining a `StoreOptions` that carries a `FileSystem*` and an auto-checkpoint frame count. The constructor now takes those options and stores `fs_` from `file.fs()`, and `attach_wal` opens the log through `fs_`. So the read-only entry point has to accept the same options and pick either `*options.file_system` or `real_file_system()` when it is null. It should open the file through that choice and pass the options into the constructor. Otherwise a read-only pager would still touch the real disk, and since `fs_` comes from `file.fs()`, so would its log reads.

The options argument defaults to `{}`, so existing callers keep working. `Store::open_read_only` forwards the options. The checkpoint count matters little for a read-only pager, but passing the whole struct keeps one shape for both entry points. I still need to check whether `ReadOnlyFence::capture` does its own filesystem calls that bypass `fs`. A test should open a store read-only on the simulated disk and confirm that page 1 and the log snapshot come from that disk.